The line reader mishandles a file's last line when no line end follows it. That line is returned through the terminated-line path, which leaves the reader's position and state wrong. The last line should come back whole, flagged as ending the file, with the reader left cleanly at the end of the data.

Today one branch handles two cases: a line ended by a line end (`end < have_`), and, once `ended_` is set, whatever is left from `at_` up to `have_`. That shared branch slices `end - at_` bytes, which assumes `lineEndFrom` returns `have_` when it finds no line end. It then sets `at_ = end + 1` and, because `at_` is no longer below `have_`, sets `skipLineFeed_`. So after an unterminated last line the reader ends up one past the data, with a pending line-feed skip for a line end that was never there. The next call or any later position arithmetic then starts from a wrong state. If the not-found value is ever something other than `have_`, the slice itself is wrong too.

I'm giving the final line its own branch rather than patching the shared one. That branch slices up to `have_`, sets `*endsFile = true`, puts `at_` exactly at `have_`, and leaves `skipLineFeed_` alone. The terminated path then always reports `*endsFile = false` and keeps its CR/LF handling as it is, including the case of a CR that falls at the buffer's end. With `at_ == have_` and `ended_` set, control still reaches the `return false`. Tests should cover a file whose last line lacks a line end, and one ending in CRLF. They should check the line text, that `endsFile` is true only on the final line, and that the next read returns false. That likely matters for large scripts read in stretches, which still needs a look.